Several source and test files have drifted from the project's clang-format style. Long brace initializers, wrapped assertion macros, lambda arguments and aligned trailing comments are laid out by hand, not the way the formatter would lay them out. Running the formatter across the tree would therefore rewrite these files and bury real changes under unrelated churn in reviews. The goal is to bring the affected files, including the main window tests, into line with the formatter's output. No behaviour, test expectation or value should change. After that, a formatting check reports nothing.

The main window test file builds its `MainWindowServices` aggregate on two hand-wrapped lines. It breaks the `ButtonRow` table entries after two numbers on one line. It splits the `hive_.ReadValue` call inside `ASSERT_EQ` mid-argument list. It also lets the `EXPECT_NE` on the log search run past the column limit. None of this is wrong in behaviour, but it is not what clang-format produces, so a formatting pass would produce a noisy rewrite.

The fix is to take the formatter's layout rather than invent my own. For the services initializer, clang-format packs the eight members into a bin-packed grid with column alignment once the list no longer fits on one line, and I should match that exactly. The `RunInteractive` construction in another file gets the same treatment. In the `ButtonRow` entries the leading width and height go on separate lines, because the nested braces force one element per line. For the `ASSERT_EQ` it is better to move the whole `ReadValue` call onto its own continuation line than to break inside it. The `EXPECT_NE` gets its `std::string::npos` argument moved to a new line. I could tidy these differently by hand, but any layout other than the formatter's would be undone by the next run, so the formatter's output is the only stable choice.

The edge cases are about keeping semantics intact. The embedded-NUL string literal with its explicit length of 26 must stay byte-for-byte the same. The lambda captures, the QRect values and the expected id arrays such as 6559, 6557, 6555, 6561 must not move or reorder. The same care applies to the other files going through the pass. In the ids header only the comment alignment changes. In the background scan and the soft key bar tests the lambda and argument wrapping changes, and the expected menu strings keep their order when laid out one per line.

There is nothing new to test, since behaviour is unchanged. The existing tests should compile and pass as before. The real check is that running clang-format over these files afterwards yields no further edits. If any other files still differ from the formatter's output, they probably need a look in the same pass.